Two things in the batch dialog need fixing. In some operation panels the input column is too narrow, so drop-down choices and check box texts are cut off. Every choice and check box should show its full text.

The folder browser also needs fixing. Its "new folder" command should create exactly one new folder inside the folder shown in its path field, and then select that new folder. Names with a slash, and the names "." and "..", must create nothing and leave the selection where it is. The folder shown when the browser opens should stay selected while the tree is still loading.

Today `LayOut` fixes every panel's input widget to `kInputWidth`. Only the copy panel works around this: after the layout it widens its input again to fit the subfolders check box. Any other panel whose combo box or check box needs more room is truncated. I want `LayOut` itself to use the larger of `kInputWidth` and the input's own size hint. That covers every panel, and the special case in `buildCopyPanel` can go. The test already walks every shown panel and checks that each label is at least its size hint. I extend that walk to every `QComboBox` and `QCheckBox`, so a future panel cannot regress silently.

In the folder browser, `SetFolder` selects the model index once. `QFileSystemModel` lists the parent directories in the background and sorts rows in later, so the current index and the path field can end up on something other than the folder we asked for. I keep the requested path in `shownFolder_`. On `directoryLoaded` I reselect and scroll to it after a short delay, so the sorting has settled first. The reselect must not fight the user. Once `treeChanged` sees a current path different from `shownFolder_`, it clears `shownFolder_`, and the delayed handler then does nothing.

`newFolder` takes its parent folder from `path_->text()`, so the selection matters directly. I replace the static `QInputDialog::getText` with a local `QInputDialog`. That lets me set the button texts to "OK" and "Abbrechen" explicitly. The guards against '/', "." and ".." stay as they are.

The new test opens the browser on a temporary directory and answers the modal prompt from a single-shot timer. It checks that the prompt's label is `NewFolderPrompt()` followed by a space and the text of the `FolderEdit` line edit. "a/b" must create nothing, and ".." must leave `Folder()` at the temporary directory. "neu" must exist as a directory afterwards and become the selected folder. This pins down both the one-level rule and the selection after creating a folder. I still need to check that the `FolderEdit` and `NewFolderButton` object names are actually set in the constructor.